When the backend refuses an edit for good and its own copy then replaces the row, the learner's version disappears. The pending count no longer reflects it, so switching accounts can wipe it without asking. A wipe should also clear any record of refused edits and planned backend deletions, so nothing belonging to the former account survives. Finally, when duplicate language profiles are merged locally, the losing profiles still exist on the backend. They come back to other devices, or to this one on a full pull, so they should be removed there too.

Today `countPendingRows` counts only rows in the synced tables whose `sync_status` is pending or rejected. The sync pass now keeps a refused version in `sync_refused_rows` and lets the backend's copy overwrite the row. Once that happens the row is no longer rejected, and the count drops. So for each synced table I add a second count: entries in `sync_refused_rows` for that table with no matching row that is still marked rejected. A refused row that is still marked rejected is already counted by the first query, so I exclude it to avoid counting it twice. I also check that the binding test expects 3 held rows, from the pending corrections and a refused `vocabulary_gaps` row plus the extra profile entries. That count only works out if these refused entries are counted alongside the row status.

In `wipeLocalUserDataIn` I delete from `sync_refused_rows` and `sync_remote_removals` after the synced tables are cleared. Otherwise refused edits from the former account would still show up in Settings, and its removal list would still be sent.

In `mergeDuplicateProfiles` I record the losing profiles' remote ids in `sync_remote_removals` before deleting them, so the pass can delete them on the backend. I skip empty remote ids. NULL ones are skipped by the `!=` comparison, and I use `IS NOT` so a loser that somehow shares the survivor's remote id is never queued. `INSERT OR IGNORE` covers repeated merges. Tests should pin down which remote ids get listed per survivor case: one, two or none.